A lone carriage return in an INI file is not treated as a line break. If a file written with old Mac line endings, or with mixed endings, is loaded and saved again, the values come back changed: a "\r" that was kept in the value on read turns into a blank on write. A lone "\r" should end a line just as "\n" and "\r\n" do, so that reading, saving and reading again gives the same lines.

Fuzzing turned up a value that held a lone "\r". The reader kept it as part of the value, but the writer put out a blank in its place, so a second read gave different text. Probably the line splitter in CIniFile::Read breaks only on "\n" and trims a "\r" only when it comes right before one. I need to check this, and also check where the writer turns control characters into blanks. I would rather make a lone "\r" a line terminator than teach the writer to keep it: an INI line cannot hold a raw CR in any useful way, and files with CR-only endings really do exist. "\r\n" has to stay a single break, and "\r\r" gives an empty line between.

The test mixes every case in one file: a CRLF after the section header, a lone CR between two keys, a double CR, an LF, a CR after a second section, and a last line with no terminator. It checks that each key parses to the right value. It then saves the file with WriteAtomically, reads it back, and checks that Lines() matches exactly, so a change lost on the round trip would fail the test.